The account code and its tests use two sets of words for the same thing. The session record already says loggedIn, the logout test and the sign-out exchange say logout, but the account API says signIn, signOut, isSignedIn and signedIn/signedOut, and the test harness says signInAs and signInLocally. Anyone reading or writing a test has to translate between them. The wanted outcome is one vocabulary, login/logout, across the account state, its signals, its generation counter, the harness and every test that drives them. Behaviour must stay exactly the same.

Today AccountState exposes isSignedIn(), signIn(), signOut(), signInGeneration(), the signals signedIn and signedOut, and a Generation struct with a signIn member. Yet isSignedIn() simply returns m_session.loggedIn, so the session record already speaks of logging in. The test harness follows the account names with signInAs and signInLocally. In the late-replies test the bench signs in as the first account, and the interference cases sign out or switch to Bench::second(). Assertions then check isSignedIn() against the expected state. The same names turn up in the lazy-views, funds-views and refresh/logout tests.

The cause is plain naming drift and nothing functional. The fix I want is a mechanical rename to the login family. On AccountState: isLoggedIn, logIn, logOut, loginGeneration, the loggedIn and loggedOut signals, and Generation::login. On the harness: logInAs and logInLocally. I'm choosing "login" over the other option, renaming the session field to signedIn, because "login" is already the word in the data (Session::loggedIn), in the forceRelogin method, in the zx.php logout test and its test slots. Renaming toward the majority touches fewer concepts.

The behaviour must not move. Generation's equality still compares only the sign-in counter and ignores started. accepts() still requires both isCurrent and isLoggedIn. generation() still bumps m_started. In this file only identifiers change: every account call in the switch, every QCOMPARE against the OtherAccount expectation, and the SignIn branch of accountFreeReply. I'll leave the enum names Interference::SignOut and AccountChange::SignIn and the test row names like "signed in and out" alone for now. Those are test-local labels, and renaming them would churn data-driven row names without making the API any clearer. Comments that say "sign-in" can stay in prose, though the comment on logIn should name the loggedIn signal it emits.

Everything that connects to signedIn/signedOut needs to follow. That means the views that switch between signed-in and signed-out forms, the client that reads the generation to drop stale replies, and the harness. I still need to search the whole project for those connections. Any string-based SIGNAL()/SLOT() connections or QMetaObject lookups would fail at runtime instead of compile time, so I'll check for them specifically. Test data columns in other files, such as signOutAgain and signedOut, get renamed too so the vocabulary stays consistent.

No new test is needed. The existing suites have to build and pass unchanged. lateReply should still find the account logged out after a sign-out interference and logged in as demo7 after OtherAccount. accountFreeReply should still compare isLoggedIn with whether the change was a SignIn. The lazy-views comparison should still see no difference between views built early and late. If all of that compiles and holds, the rename has kept the behaviour intact.